The whole-number test wraps ToWholeNumber in a switch over every NumberCheck result. It takes a dozen lines to say something simple. I want it shorter and easier to read, with the same answers: the number on success, "set" if the output changed, otherwise "-" or "range". No expected data should change.

Today the lambda seeds v with 99 and switches on the check. For Ok it returns the number. For NotNumeric it returns "-", or "set" if v moved off 99. For OutOfRange it returns "range", or "set" if v moved. The rule underneath is simpler than the switch makes it look. A success prints the value. Any failure that wrote to v is "set". Only an untouched failure says which kind it was.

I'll store the check in a const and write a single conditional chain in that order. I'll also add a comment saying 99 is kept unless the text is taken. Ok is tested first, so a text that really parses to 99 still prints "99" and is never confused with the sentinel. The cost is that an unknown future enum value would now show as "set" or "range" instead of falling through to the number. I accept that. The expected columns, such as "count" and "whole", stay as they are. The existing rows should pass unchanged, and that is the check that this is a pure tidy-up.